The probe launcher reports only the child's peak resident memory. It says nothing about how much processor time the probe used. We want each run to report that CPU time too, user plus system, so startup cost can be compared between runs, not just memory use.

The launcher reads CLOCK_MONOTONIC and starts the probe with that reading in its environment. It then reaps the probe with wait4, which already fills an rusage struct, and prints peak_rss_kib from ru_maxrss after the probe's own output. That same struct also holds ru_utime and ru_stime. So the CPU figure costs no extra system call and needs no timing inside the probe. It also covers the whole process, including time spent before the probe's main runs. I convert both timevals to milliseconds as doubles, tv_sec times 1e3 plus tv_usec over 1e3, and print their sum as cpu_ms with three decimals. Splitting user and system time would add a line that nothing reads yet.

The output stays one key=value per line, so whatever parses these runs probably picks up the new key without change. That still needs a look. The exit code handling stays as it is. A test should check that both peak_rss_kib and cpu_ms appear, and that cpu_ms is a non-negative number with a fractional part.